A failure record is four comma-separated numbers naming a device. Today it is judged by its exact text, so a record with leading zeros, such as "211,04,51,11", is not recognised as the receiver's own. A transfer can then overwrite a record that already names the device. A successful transfer or a take-back can leave such a record in place. Text that only looks like four numbers, such as "211,4x,51,11" or "211,+4,51,11", must count as no record at all. A record should mean one device however its numbers are written, so that records are kept, replaced and cleared consistently.

The record functions in UpdateRecords probably compare the text on disk with the text the program would write for the device. Those functions are writeFailureBeforeTransfer, writeFailure, takeBack, clearFailureFor and failure. That works for records the program wrote itself. Anything else that stores the record, or a hand edit, can spell the same numbers differently. "0211,004,051,011" names this receiver as surely as kReceiver does, but a text comparison treats it as a foreign device or as garbage. The repair path in the firmware-update tests needs the same understanding. That is why it gains a case where a record however written is still repaired.

I want one parser that every decision uses. It accepts exactly four comma-separated parts, each made only of decimal digits, and reads them as numbers. Leading zeros are allowed. A sign, a letter or a missing part makes the text no record. I keep this strict on purpose. A lenient integer conversion would accept "+4", and a record with a sign is not something the program writes. Readers that expect plain digits would also reject it. So "211,+4,51,11" and "211,4x,51,11" must count as no record. Before a transfer they get overwritten with a proper record, the same as "211,4,51" does today.

Comparison then happens on the parsed numbers. A held record that parses to this receiver's numbers is HeldAlready, and it stays on disk exactly as written. I do not rewrite it into canonical form, because nothing is wrong with it. The test's expectation for what failure() holds therefore changes. Before, the held text was the on-disk text only for OtherDevice and kReceiver otherwise. Now it is kReceiver only when something was Written, and the on-disk text in every other case. For the old rows this gives the same answer, since HeldAlready always had kReceiver on disk. "211,08,51,11" parses to the 8K receiver and stays OtherDevice.

Removal follows the same rule. takeBack(judged) removes the record when both texts parse to the same device. A record written with zeros therefore goes when it is judged as the program writes it. When the record on disk is no record, there is nothing to compare numerically. It goes only if its text is exactly the judged text, so taking back one piece of garbage never removes a different piece. clearFailureFor(receiver()) clears only a record that parses to the receiver. Garbage is left for the before-transfer step to replace. Records for another receiver or for the paired mouse stay under both removals.

Each removal should also leave removalRefused() false. A record that should stay is kept by choice, and that must not be reported as a refused removal. I still need to check how that flag is set when nothing is deleted.

The tests pin this down. New rows in records cover leading zeros in one part and in every part, which give HeldAlready with the text kept. A zero-padded 8K receiver gives OtherDevice. Non-digit and signed parts give Written. A new removals table runs each on-disk text through takeBack and through clearFailureFor. It checks which records go, which stay untouched, and that no refusal is reported.